When `apply edge` is run with one of the HSI channel selections (`--channel` 4 and above), the result is not correct edge detection on intensity. A lone dot should show an edge whose strength is based on its intensity (its grey value divided by three), plus the bias. Hue, saturation and intensity edges should work like the colour channels do.

RunEdge always calls PrepareConvolveSource with false, for both the native 24-bit path and the To24Bit path. A comment says the engine works the HSI triples out row by row, so no HSI plane is built up front. EdgeChannel still receives f.channel, and for values 4 and above it probably expects the plane that the flag would have prepared. That is why HSI requests go wrong. The fix is to pass f.channel >= 4 in both branches, so the plane is built only when an HSI channel is asked for. That matches how the convolve path probably uses the flag, and colour channels keep the cheaper setup. The stale comment goes. ReleaseWorkBuffers should free the extra plane, but that needs a check.

I'll extend the lone-pixel WBMP test with edge kind 0, channel 6 and bias 5. On the 90-grey dot, pixel (1,1) should read 35 (90/3 + 5) and the far corner (0,0) should stay at the bias, 5.